Two test files, a benchmark and another test, each build their own identical copy of the "full" dial list. That list is 200 speed dials with keywords, 20 groups, 12 quick dials and a sender. If one copy is edited and the other is not, the two quietly drift apart. There should be a single shared source for this fixture.

The benchmark's FullList() writes out the text itself. It makes S1–S200 with names, numbers and keywords, then G1–G20 with twenty members each, taken from (g-1)*9+m. Next come W1–W12, which alternate between S and G targets, and last a sender line, "N,Head Office Sender01". The other test has the same loop, word for word, and its comment says this is the largest list an extended model holds. Because the two copies are the same text, they can drift apart without anyone noticing. I'll move the generator into a shared support helper called testing::FullDialList(). That fits how FileUtil, ScriptedPrompt and TempDir are already shared. Each FullList() then just forwards to it.

I'm keeping the local FullList() wrappers on purpose. That way I don't have to rename the call sites in either file. The helper has to produce exactly the same bytes as today: CRLF line endings, the same overlapping group membership, and the same sender text. If any of that changed, the loader's results would change too. A quick check of the line count and a few sample entries from the shared helper would lock that down.